The "value" labels in the wizard (the blue text showing scan results such as the scanned drive, its size and the number of files found) are built by separate private helpers in at least two source files, each repeating the same object-name and blue-colour setup. The look of these labels should be defined once and shared. That way a future style change applies everywhere at once, and the screens cannot drift apart.

In this file an anonymous-namespace helper named Value creates a QLabel, sets its object name from a Latin-1 string and gives it a "color: blue;" stylesheet. BuildStatusColumn uses it for lbl_Drive, lbl_DriveSize and lbl_FilesFound. Another file in the wizard has its own Value helper with the same three steps, plus right alignment and a 90-pixel minimum width. The base styling is copied in both places. I want a single shared ValueLabel(parent, name), declared in wizard/ValueLabel.h, that does only the common part. I won't move the right-aligned variant into the shared header. Its alignment and width are specific to that file, so it keeps its local Value wrapper and adds those settings on top of the shared helper. Here I drop the local Value entirely and call ValueLabel directly, because this file never adds anything beyond the base.

The shared helper has to keep the current behaviour exactly: the same parent, the same object name and the same stylesheet. Anything that looks labels up by name, such as findChild or tests, then keeps working. FlashingValue stays local because it builds a different widget type. The new header and source also have to be added to the build. A test should build the status column and check that each label still exists under its object name and still carries the blue stylesheet.